The end-to-end launcher harness and the general test process runner each carry their own identical copy of the code that builds a child's environment: it reads the inherited environment, drops requested variables and applies overrides. Each also has its own helper that turns strings into an argv-style pointer array. Any fix to one copy has to be repeated in the other. The test support code should hold this logic once, and both runners should use it with unchanged behaviour.

Right now `StartedLauncher` in the e2e harness and `runProcess` in the testing support code each define a file-local `buildEnvironment` that walks `environ` into a `std::map`. It erases names from `unsetEnvironment`, then assigns `setEnvironment` entries, and emits sorted `name=value` strings. Each file also defines its own `pointersTo`, which appends `text.data()` for every string plus a trailing `nullptr`. Both copies take their own options struct, `StartOptions` in one file and `ProcessOptions` in the other, which is probably why they were duplicated rather than shared.

I'll put both helpers in a shared `tests/support/environment.h` under `onefile::testing`. The environment builder will take the set map and the unset list as separate arguments rather than either options struct, so neither runner's type leaks into the shared code. I'll call it `composeEnvironment`. The e2e file pulls both in with using-declarations. Each file's `extern char** environ` goes away, since the shared code now reads the environment. The order stays unset-then-set, so a name in both lists still ends up set, and entries without `=` are still skipped. The pointer vectors still point into strings the caller owns and keeps alive across the fork.

The matching source file and its build entry have to be added, and I should check nothing else relied on the removed local definitions. A test for the shared helper should pin three things: overrides win over inherited values, unset removes inherited names, and set beats unset for the same name. It should also check that `pointersTo` ends with `nullptr`.